When several slot rows are selected in the library tree and the user drags one of them, the drag always carries whichever selected slot comes first, not the one the user actually grabbed. The drag should carry the slot it began on, so dropping gives the expected preset.

Right now LibraryModel::mimeData walks the indexes it is given and returns mime data for the first one whose slotAt is non-negative. Qt passes every selected index, so with several slots selected the result depends on list order rather than on the row under the cursor. The model has no idea which row the drag started from. The view does know this, because a press makes that row current. So I'll have the window push its current slot into the model whenever currentChanged fires, and store it in a dragSlot_ member that defaults to -1. The alternative would be to have the model ask the view, but that would tie the model to the view.

In mimeData I'll keep the first slot as a fallback and switch to dragSlot_ when it appears among the indexes. If dragSlot_ is -1 or isn't part of the selection, behaviour stays as it is today. Non-slot rows are still skipped, and if no slot is found the function still returns nullptr. Slot numbers index into the snapshot's allSlots, so show() has to reset dragSlot_ to -1 when a new snapshot comes in. I'll test the case of two selected slots where the current row is the second one, and check that the drag's source names that slot.